Prefix tests override the home folder through a test-only setter in the wine home-folder code, so production code carries a hook that exists only for tests. Tests should instead point HOME at a temporary directory and get the old value back after each test.

Today WinePrefixTest::SetUp creates a "home" directory under the temp folder and passes its canonical path to SetHomeFolder. TearDown calls SetHomeFolder with an empty value to undo that. So the fixture depends on a mutable override inside wine/HomeFolder.h. A more natural seam is the HOME environment variable, which home lookup probably already reads. I'll rely on the EnvironmentValue helper from EnvironmentValue.h as an RAII guard. I hold it in a std::optional member, emplace it in SetUp with "HOME" and the encoded canonical path, and reset it in TearDown. Resetting before TempFolderTest::TearDown restores HOME before the temp tree is deleted, mirroring the current order.

Encoding with QFile::encodeName keeps non-ASCII paths correct in the environment. An optional is needed because the guard must be built in SetUp, after the directory exists, not in the constructor. Once no callers remain, SetHomeFolder can probably be dropped. Existing prefix tests should still resolve home to the temp directory, and a test should check that HOME is restored afterwards.